Printing a page measures the same text over and over. Every width, line height and ink depth builds fresh font metrics for the device, and fitting a text that shrinks half a point at a time repeats this at each step. Drawing then splits and measures the text at its tabs again. Text should be measured once per font and drawn exactly as it was measured.

Today the printer page overrides three hooks: `measure`, `lineSpacing` and `inkDepth`. Each one builds a new `QFontMetricsF` on `device_` for every call. `drawText` also rebuilds the `QFont` from `run.font`, takes the ascent from yet another metrics object, and calls `pieces()`, which splits the text at tabs and measures each part a second time. So the placement computed while fitting and the placement used for drawing come from separate measurements. The recording page used in tests repeats the same three hooks with screen metrics. I could cache metrics inside each of the three overrides. That would duplicate the cache on both pages and still leave drawing re-measuring.

Instead, the base page keeps one face per `PageFont`, holding the `QFont` and its metrics. It asks the concrete page only for a `metricsOf(face)` on its own device. A fitted text then carries the tab pieces it was measured with. `TextRun` probably needs to carry the face, ascent and pieces too, so that `drawText` only copies them into the deferred painting lambda. It has to copy, not move, because it receives the run by const reference. With that, `inkDepthIn` and the per-page `measure`/`lineSpacing` go away. A text with no tab is one piece at offset 0, and later pieces snap to the next multiple of `kTabStopTwips`. Tests should pin down that drawn piece offsets equal the measured ones and that tab stops land correctly.